The header in this load-generator source does not match the project's formatting conventions. The OpenSSL include sits after the Boost includes, and the trailing comments on the two string members are not aligned with their neighbours. It should be brought in line so the formatter reports no differences and future edits stay free of formatting noise.

Today the include block lists the Boost.Asio headers first and puts openssl/ssl.h last among them. In the member block, the comment on tls_ sits in one column, while the comments on outgoing_ and writing_ sit in a narrower one. Nothing about behaviour is wrong. This is purely a layout mismatch, probably against the formatter configuration, which sorts angle-bracket includes alphabetically within a group ("openssl" before "boost" would not be alphabetical, so the group ordering rule probably puts it first). It also aligns consecutive trailing comments.

I will make only what the formatter would produce. That means moving the OpenSSL include to the top of the group and padding the two comments to the tls_ column. I won't reorder the standard-library group or touch code. The include order doesn't matter for compilation here, because each header is self-contained. The only check needed is that the file builds and the formatter's check passes cleanly.